The test ThePreviewShowsThePictureUprightAcrossTheWindow is flaky. The writer keeps painting the window while the test reads its pixels, so a single read can land on a half-finished paint and the colour checks fail even though the preview is correct. The test should tolerate that timing and still fail reliably when the picture is really wrong or upside down.

Right now the test calls NextFrame, takes one snapshot with WindowPixels, and checks four probe points. The two top points should be red (byte 2 is 255, byte 0 is 0) and the two lower points should be blue. Painting doesn't stop after NextFrame, so that single capture races the writer. A snapshot taken mid-paint can mix old and new content and trip the expectations. Adding another NextFrame or one fixed sleep would only shrink the window, not close it. So I want to poll instead. I'll keep the probe coordinates in one array and write a lambda that returns true only when all four points match. Then I'll re-read the window up to 100 times, 20ms apart, until a whole picture shows.

After the loop, the existing EXPECT_EQ checks run on whatever snapshot I ended with. A genuinely broken picture still fails, and it fails with the per-point coordinate messages, so there's no silent pass on timeout. The bound caps the wait at about two seconds. The check needs sleep_for and the ms literal, so the includes for thread and chrono_literals still need a look.